When `win:textbox` gets a style table whose `just` field is present but not a number (a string, say), the value is silently ignored and the text is drawn with default justification. It should raise an error that names `just`. That matches the rest of the API and surfaces typos in scripts.

Right now TextBox looks at argument 4. If it is a table and `lua_getfield` for "just" returns LUA_TNUMBER, the integer is used. Any other type falls through and leaves `just` at 0, so a misspelled or mistyped value passes without notice. The host.info setter nearby already validates every field it reads. This function should hold to the same standard: absent means default, and present-but-wrong means a failure.

I'll capture the type that `lua_getfield` returns. A number is used as before, nil keeps the default, and anything else calls Fail with a message naming win:textbox and `just`. The value `getfield` pushes stays on the stack, and the existing `lua_settop(L, 4)` still clears it before DrawScope. I'm not range-checking `just` here; the number is still cast to int16_t as before. A test should cover a missing `just`, a numeric `just`, a string `just` that now errors, and a non-table argument 4, which is still accepted as no style.